When a parameter definition is new to the target, a check-only run reports only the definition itself. It stops before its values and their first extensions, so the counts and the result listing fall short of what the real run would insert. A check-only run should count and list a new definition's values and extensions just as the real run does, without drawing any ids from the sequences and without committing or rolling back. The parameter inserts should also go through the same per-row handling the other transfers now use, since the old direct insert path is going away.

Today `definicija` does the per-row bookkeeping by hand for a new definition. It bumps the `Novih` counter for `Definicije`, writes the `NOVO(007)` line and marks the run as changed. In a check-only run it then returns at once, because without an id taken from `seq007` it has nothing to pass to `vrednostiDefinicije`. That early return is the cause of the shortfall. The values in PR107PAR.DBF and their extensions are never read, counted or listed, even though the real run would insert every one of them.

Separately, `zapisi` wraps `TFiksniTek::zapisi`, which is being retired in favour of `obdelaj`. `obdelaj` now takes the `opis` and `potrdi` arguments that `zapisi` used to take, so this file has to move to the row protocol anyway. That move also fixes the shortfall. I'll have `zapisi` take a `TVrsticaProtokola`, set its kind to `Nova`, and hand it to `t.obdelaj` with the same predpona, `tsOpozorilo`, the asking behaviour and no immediate commit as before. On failure it still sets `fNapaka`.

Each insert becomes a row with its result line, its statement and a `vezi` callback. The callback draws the sequence number and binds the columns. The protocol then counts, lists and marks the change itself, and in a check-only run it presumably never calls `vezi`, so no sequence is touched. That is why the hand-written `Novih` increments in `vrednostiDefinicije` have to go, or rows would be counted twice. The `Prebranih` counts stay manual. I prefer this to keeping the early return and adding a separate check-only branch that counts values: one path for both modes keeps the two reports consistent by construction.

The ids need care. `id` and `novId` start at 0 and are assigned inside the callbacks, which capture them by reference. After the definition's row is processed, `vrednostiDefinicije` gets the real id, or 0 in a check-only run. The same holds for `novId`, which the extension's callback reads. This relies on `obdelaj` running `vezi` synchronously before returning, which I should confirm. In a real run `novId` is drawn even if the value's insert then fails. The extension still carries it, and the failed insert sets `fNapaka`, so the whole definition is rolled back anyway.

Commit or rollback now has to be skipped explicitly in a check-only run, because `definicija` no longer returns early. The extension row keeps having no result line, as before. `VAL1_107` is still read outside the callback because the `NOVO(107)` line needs it. The other `dbf` look-ups move inside `vezi`, so a check-only run probably no longer evaluates them, and any error they would raise shows only in the real run. I should check whether `dbf` can fail in a way a check-only run ought to report. An existing definition is still neither counted nor compared.

A test should cover a check-only run over a new definition with several values, only some of which have an extension. It should find `Novih` for definitions, values and extensions equal to a real run over the same data. It should find the `NOVO(007)` and `NOVO(107)` lines listed, and the three sequences unchanged, with no commit or rollback. In the real run, it should check that each value carries the new `SIFRA007`, each extension carries its value's new `SIFRA107`, and a failed insert rolls back the definition together with its values.